The registration training video screen and the class video screen each keep their own copy of the playback controls' bookkeeping. Each has its own tick timer, its own "is the film playing" flag, its own record of whether the button shows the play or pause image, and its own image name strings. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want both screens to share a single implementation of this playback-transport behaviour. Tick rate, image names and the test-facing state should come from one place, and each screen should keep behaving as it does now.

Right now the registration controller owns a `platform::Timer m_playbackTimer` and a bool `m_isMoviePlaying`. It also holds a `QString m_playPauseImage` and a private `setPlayPauseImage` helper that stores the name and sets the button image. Its constructor connects the playback timer to `updateSliderWithCurrentPlaybackTime`. The tick is a local constant of 100 ms, and the image names are file-local strings. The class video controller has an almost identical copy. The test accessors `isMoviePlaying()`, `playbackTimer()` and `playPauseImageName()` read those members directly.

The code already shows a pattern for this, since the screen bars moved into a shared `platform::FilmBars` that both controllers hold. I'll do the same and add `platform::FilmTransport` alongside it. It owns the timer, the playing flag, the current image name, the tick constant `kTickMs` and the image constant `kPauseImage`. Each controller gives it the widgets once they exist: `setTimeLabel` and `setButton` in `setUp`, `setSlider` wherever the slider is built, and on the class screen `setPlayer` right after the player is created. Then `kPlaybackTickMs` becomes an alias of `FilmTransport::kTickMs`, so the public constant stays available. The accessors forward to `m_transport`. The timer hookup leaves the constructor, and the slider-update and image-setter helpers go away.

On the registration screen the slider is created lazily in `arrangeForAirPlay`. The transport must get it when it's first made and must be able to run with a null slider or button before `setUp`. I still need to check whether this screen calls `setPlayer` too and whether the transport guards null pointers. Tests should confirm that `playPauseImageName()` is "pause-button.png" after setup and flips when play/pause is toggled. `isMoviePlaying()` and `playbackTimer()` activity should follow play, pause and finish, and the time label should still show whole seconds on each tick.